Minimising a DFA currently relies only on table filling, which grows badly on the largest automata Orvex admits, such as 1000-state DFAs over 26 symbols. Minimisation should use a faster method and still produce exactly the same equivalence classes, in the same order. There should be strong evidence that the two methods agree, including on partial DFAs with missing moves.

Today FindEquivalentStates fills a pair table. It marks pairs with exactly one final state, then propagates marks through MarkPair and per-pair lists. Its cost is quadratic in states times symbols, and that hurts on large complete DFAs. I want Minimize to use Hopcroft partition refinement instead. I will keep the table method as FindEquivalentStatesByTable rather than delete it, because it is the textbook reference and gives a direct oracle for tests. The header comments for Minimize and FindEquivalentStates need rewording so they no longer say "table filling".

The tricky part is the implicit dead state. A missing transition leads to a non-final state that loops on every symbol and is never merged. Partition refinement has to treat it as a real block member without reporting it, or it will merge states the table keeps apart. The classes must also come in the promised order: by lowest position, each in increasing order.

The test should compare both methods on many random small partial DFAs. It should vary the state count (1 to 30), the number of symbols (1 to 3), how often moves are missing, and which states are final. Small sizes make singleton, dead-equivalent and multi-member classes all frequent. On failure it should print the DFA.